In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not move sensibly between the tabs. Keyboard users should be able to cycle forward and backward through the pages that are actually shown. The cycle should wrap around, skip tabs hidden by the current mode or options, and step past the web-page tabs such as the blog, because landing on one of those opens a browser.

The existing test already sets a mode where the shown tabs are DetailsTab, LogTab, ActionsTab, HistogramTab, TabHome and TabBlog, with LogTab current. Ctrl+Tab should take the user round those pages. It should wrap back to the first one, never select a hidden page, and never stop on TabBlog, whose only job on activation is to launch a browser. Relying on QTabWidget's built-in Ctrl+Tab handling probably won't do this, because it simply moves to the next index. I need to check how the other files in this change handle it. The likely approach is a handler on the tab control or window that walks the indices in the chosen direction and skips hidden tabs and ones that open a URL. It has to find visible tabs the same way shownTabs does, not by raw index.

The test should fix the exact order when pressing Ctrl+Tab five times from LogTab: ActionsTab, HistogramTab, TabHome, DetailsTab, LogTab. That covers skipping TabBlog and the wraparound. One Ctrl+Shift+Tab, which Qt delivers as Key_Backtab with Shift held, should then step back from LogTab to DetailsTab. Sending the keys to the current page with QTest::keyClick mirrors a real keypress from inside a tab. This needs QTest included.